The termination loop can only act as a passive load: at each frequency it reflects the circuit's outgoing wave by a set gamma. To simulate an input port driven by a source, it also has to inject an incident wave at the fundamental, both at construction and on retarget, so that driven-port behavior can be modeled.

Today TerminationLoop takes Loads, an OutputBias and a frequency, and it drives its source so that b/a matches gamma_ for each part. That only describes a load reflecting whatever the circuit sends out. An input port is a generator, so at the fundamental it must send b = gamma·a + incident. I'm adding an optional Complex incident to the constructor and to Retarget, and storing it in incident_. Making it default to zero keeps every existing output-port caller as it is. I'm keeping it a single complex value rather than a per-part array because only the fundamental carries drive. Harmonics stay purely reflective.

The correction logic, and probably the error metric behind the "largest |b/a - gamma|" report, still need a look. Once an incident wave is present, b/a alone is no longer the target at the fundamental, so the error has to be measured as b - incident against gamma·a. Otherwise a driven port at gamma = 0 would blow up, because the relative measure divides by a, which may be small. Retarget has to swap the incident along with the loads from `end` on. Tests should check two things. First, zero incident reproduces the old behavior. Second, a matched termination with an incident wave converges to b ≈ incident at the fundamental and to gamma at the harmonics.